The UI context still treats the app store, process manager and window router as optional pointers. Every tray and main-window view guards each use with a null check and falls back to a silent default such as a count of 0 or an empty app list. These services are always present in a running app. The guards hide wiring mistakes and add noise at every call site. The context should guarantee these services exist, and the views should use them directly with no fallback paths.

In the tray panel, the stop-all button passes `m_context.processManager` straight to `StopAll::run`. The "open main" button calls `router->show` only when a router exists. The `activeCountChanged` connection is made only when a process manager is present, and the initial `refreshCount` falls back to 0 without one. `showEvent` loads the store only when it is non-null and not yet loaded. The tray menu, tray icon, main window and app list view repeat the same guard pattern. All of this exists because the `UIContext` members are nullable pointers. Those services are always constructed, so the branches are dead defensive code.

I'm changing `store`, `processManager` and `router` in `UIContext` to references. In this file that means `connect(&context.processManager, ...)`, `m_context.router.show(std::nullopt)` and `m_context.store.hasLoaded()` or `load()`, all called directly. Helpers that still take pointers, such as `StopAll::run`, `AppDeletion`, `AppListModel` and `PortWarningRows`, get the address. I'm leaving their signatures alone to keep this step small and avoid touching code I haven't checked. `orphanMonitor` stays optional, and the main window still checks it. `portWatch` and `portGuard` are passed on unchanged.

Every place that builds a `UIContext` has to supply real objects. That includes tests that may have left these members null, and they probably need stub stores and managers now. A test should check that the panel's count label follows the manager's `activeCountChanged` right after construction. It should also check that showing the panel triggers a store load only when the store hasn't loaded yet, and that "open main" reaches the router and closes the panel.